Text pasted into a rich text region, whether as plain text, HTML or RTF, can carry the project past the size at which it can still be opened. Pictures are already refused in that case. Text should be refused the same way, with a message telling the user why, and nothing should be inserted. Text that fits should still paste as before.

In RichEdit::insertFromMimeData, text from the clipboard is checked only against richtools::PasteRoom. If it is longer than that room, PasteTooLargeReport fills outcome.report; otherwise the text is inserted at the caret in the typed-in format. Nothing asks whether the saved project would still open once the text is added, even though pictures are held to that limit. Since the picture limit comes from PictureRoom, the natural fix is a text counterpart in that header: a TextFits(document, text, &report) that fills the report when the text would not fit. I call it as a separate else-if branch after the length check, so a refused paste goes down the same report path and skips insertion entirely.

Another file includes PictureRoom.h too, and the insert-text-from-file action probably needs the same guard; that still needs a look. A test should set the remaining room low, paste a small and a large string as plain text, HTML and RTF, and check three things: the small one gives no message, the large one gives exactly one message starting with the TextTooLargeToStore text, and the region's content bytes do not change.